Printing columns as a readable aligned table (header line, numbers pushed right, text pushed left, trailing white space cut) is done slowly in Python today. The wanted outcome is the same text built natively from the same columns the CSV writer takes, handed back in chunks.

Today the header offers append_csv_rows, which writes quoted, comma-joined lines. The per-cell formatting of integers, numbers, instants, days and texts sits inside its loop, so nothing else can reuse it. An aligned table needs the same cell texts, unquoted. I want to pull that switch out into a shared helper, append_cell, that also reports an empty no-value field for the CSV single-column quoting. The table builder and the CSV writer then format values identically. I declare a TableColumn holding a name, a CsvColumn and a right-alignment flag, plus a table_lines function that passes lines to a std::function callback about chunk_rows at a time. That is why <functional> is needed. Streaming through a callback keeps memory bounded on large tables, unlike returning one huge string.

The edge cases are in width and trimming. Widths must count code points, not bytes, so UTF-8 text aligns. Trailing white space must be cut the way str.rstrip() does it, including the Unicode spaces. Columns sit two spaces apart. The Python binding has to collect the columns the way csv_rows does and take the shortest column's length as the row count. Tests should pin down right versus left padding, multibyte widths, rstrip of a trailing non-breaking space, NaN and missing instants as empty cells, and chunk boundaries.